Several editor settings get written straight into the workspace from inside the windows: the current line, mpause, the fade delay, the current page name, easy slowdown, repeat loop, alignment on/off, and the OS-effects slider. The OS-effects value is not range-checked. These settings need to be set in one place, testable without a window, with the slider value kept in range and the page never marked modified.

Today the windows write workspace fields directly. LineMenu::PopupMenu1Popup assigns ws_.editor.titleNum itself, AlignmentScreen sets and clears ws.editor.alignActive, and DelayControls::TrackBar1Change casts the slider position into osEffect without any bound. That last one is the real defect: any position goes into an int16 unchecked and then into osEffectName. I'll add plain setters next to setColorBarTime, in the same header. setOsEffect clamps to 0..kMaxOsEffect (6) and returns the stored value, so the slider handler can feed that straight to osEffectName. setpagenow cuts the text to 255 characters, and setmpause maps any nonzero flag to true.

None of these setters touch pageModified. They are run choices or editor state, not page edits. The callers switch over, and AlignmentScreen needs the page_edits include. A test should check that the clamp works at 9 and at -1, that a 300-character page name comes out at length 255, that a flag of 7 reads as true, and that pageModified stays false throughout.